Opening a file stream already checks the file once, with an fstat that refuses directories, but that answer is then discarded. The cache that maps a file opened for reading asks the host for the same status again. The stream should keep what its open learned about the file, so mapping and sizing need no second host call.

Right now quib_file_stream_open calls host_open_stream_mode, which fstats the new descriptor only to refuse a directory and then throws the result away. Later, try_mapping calls host_fstat on the stream's descriptor to find out whether the file is regular and how large it is. Probably quib_io_host_size asks for the size yet again. I will let host_open_stream_mode fill an optional host_file_status, built with status_from from the stat it already takes. If that fstat fails, the status is zeroed and the descriptor is still returned, as it is today. The stream stores this status and exposes it through a const accessor. try_mapping then reads the stored status and sets host_size from it. I prefer this to caching inside host_fstat, because the status belongs to the open itself and staying with the stream is natural.

The status is a snapshot taken at open. Growth on disk afterwards is not reflected, and mapping uses that size. The test should cover several cases. A regular file keeps its size at open even after bytes are appended. A FIFO opened "r+b" reports is_pipe and not is_regular. A directory still fails with EISDIR.